When a biblatex entry is converted, its subtitle and title addon are not joined with the main title into one full title, either for the item or for its containers (book, journal, issue, main work). Formatted output should show titles like "T: S. A", with the punctuation that biblatex users expect. A title ending in "?" or "!" takes no colon, and an existing colon or full stop is not doubled. The report and thesis type keys "resreport" and "mathesis" should also read as "research report" and "Master's thesis", the way "techreport" and "mastersthesis" already do.

The converter already places containers and fields: "series" and "maintitle" become parents, "@techreport" gets the genre "technical report", and "@mastersthesis" gets "Master's thesis". The "type" field of a report or thesis, though, probably passes through as a genre unchanged. So "resreport" and "mathesis" would show as raw keys in the output. biblatex treats these as localisation keys, just like the entry types it already maps. I will map them to the same strings and add them to the table-driven PlacesContainersAndFields test next to the existing techreport and mastersthesis rows.

The bigger gap is titles. Subtitles and addons (subtitle, titleaddon, booksubtitle, journalsubtitle, issuesubtitle, mainsubtitle and the matching addons) have to end up somewhere a style can use them. I want each entry, the item and each of its parents alike, to offer an optional full title as a ChunkedString. It is present only when there is a main title and at least one non-empty extra part. That way a style that wants the plain title still gets it, and a style that wants the long form can fall back to the title when the full title is absent. Splicing the subtitle into the title field itself would lose that choice.

The joining rules need care. Title and subtitle meet with ": ". If the title already ends in "?" or "!", they meet with only a space. If it ends in ":", no second colon is added. A trailing "." is not terminal for a subtitle, so "T." plus "S" becomes "T.: S". The addon meets with ". " unless the text before it already ends in "." (or in "?" or "!", as "T: S? A" shows). These checks must look at the last real character of the chunked text. Because the string is chunked, the last character may sit in a verbatim or math chunk, like "$x$" before a subtitle. The test reads the result through chunked_string_to_formattable, so braces and dollars stay visible and any loss of chunk kinds would show up.

For parents, the parent that actually gets the title has to collect the matching extras. Booktitle pairs with booksubtitle and booktitleaddon, and journaltitle with its own pair. When "issuetitle" is present, the first parent is probably the issue, so journalsubtitle belongs to the journal further up. With issuetitle "I" and no issuesubtitle, the first parent therefore has no full title. With issuesubtitle "S" it has "I: S". Maintitle with volume produces a parent that carries mainsubtitle and maintitleaddon.

The edge cases are a title alone, an empty subtitle (both give no full title), and a subtitle without any title, which also gives none rather than an orphan "S". I will check how empty fields are read so that "subtitle = {}" is really treated as absent.

The new test, JoinsSubtitlesAndAdditionsIntoFullTitles, pins all of this down case by case. It checks the item's full title and the first parent's, with "-" standing for none, under SCOPED_TRACE of the source, so one failing rule names its input.